TouchFile on the host files binding hands the core's storage location straight to the host. A data-location touch fails with "Unknown storage location 0" instead of creating the file. It should map the core's locations to the host's, the way every other file operation does, so touching a data file works.

Every other operation in the host files binding translates the core's location into the host's before calling down. TouchFile passes FileManager::kLocationData through untouched. The host numbers its storages differently: script is 1 and data is 2, and 0 is neither. So a data touch reaches the host as location 0, which the host rejects as unknown. The script case only works because its values happen to line up. The fix is to run TouchFile through the same mapping the other operations use, not to give TouchFile its own table that could drift.

The existing test enshrines the wrong behaviour by expecting failure and that error text. It should now assert that touching "d.txt" under the data location succeeds and that the file exists in the data directory. The script-location check stays as it is. Separately, the test host now reports an unknown location as a broken host rule, so tests that still pass one on purpose probably need to capture those reports.